The filter benchmark carries its whole harness privately: the synthetic photograph-like test picture, the reporter that collects seconds per iteration for the end summary, the staging of the picture for ImageMagick in a memory-backed temporary folder, the timing of each `convert` call and the startup code. A second benchmark is wanted that needs the same pieces, and copying them would let the two drift apart. The harness should be shared so that any filter benchmark can use it. This benchmark's results, names, summary and behaviour when ImageMagick is missing should stay as they are today.

Today the benchmark file defines everything but `main` in its anonymous namespace. `Picture()` builds a 2272 by 1704 RGB32 image once, with seeded noise, gradients and a soft blob. `Results()` and `TCollectingReporter` record real time per iteration under keys like "Lumarbo/HSL/path:1/threads:2". `Seconds` times a callable. `MagickFiles()` saves the picture as PPM into `/dev/shm` or the temp path, converts it to `in.mpc`, and fixes `out.mpc` as the output. `main` initialises Google Benchmark, runs it with the collecting reporter, prints the summary and shuts down. None of this is about the filters themselves, and it is all private to this one file.

The reason to move it is reuse. Another benchmark, probably one for the retouch path or another set of pictures, needs the same test picture, the same way of collecting results, the same ImageMagick comparison and the same startup. So I am moving the shared parts into a common header under a `filterbench` namespace. This file pulls them in with a using-directive, so the existing benchmark bodies and `PrintSummary` keep their names. What stays here is the floor benchmarks, the Lumarbo benchmarks, the list of Magick operations and the summary text, which only this file knows.

For ImageMagick I am not simply moving `MagickFiles()`. Its file names are fixed at `in.mpc` and `out.mpc`, and it always stages the one `Picture()`. A second user may want to stage other pictures, or several pictures in one folder. So the shared piece becomes an object that owns the temporary folder. It stages a given QImage under a given name and returns its path, and it gives out an output path. The per-iteration loop moves into a shared runner that takes the state, the input, the output and the operation. It must keep today's behaviour: skip with "ImageMagick's convert is not available" when staging failed or `convert` is missing, and time each `std::system` call through `SetIterationTime`. It must also keep the single-quoted paths and stop with "convert failed" on a nonzero exit. In `Magick` I hold the files object and the staged input path as function-local statics. The files object is declared first, so it is constructed before `Stage` uses it, and the staging happens once, on the first Magick benchmark that runs. That matches the old lazy setup.

`main` shrinks to a call that takes argc, argv and the summary function. The shared runner must do what the old `main` did: initialise, return 1 on unrecognised arguments, run with the collecting reporter, call the summary, then shut down. I also drop the includes this file no longer uses, such as QDir, QFile, QTemporaryDir, chrono, cmath, map, memory and random, and keep QImage, cstdio, cstring, string and vector for what remains.

Edge cases to watch. A failed stage has to come back in a form the runner can recognise as failure, probably an empty path, so the skip still happens and no command runs on a bad file. The temporary folder must still be removed at exit, which the owned QTemporaryDir gives as long as the static lives until then. The `/dev/shm` fallback must stay, so the disk does not take part in the timings.

To check the move, I will run the binary with and without `--benchmark_filter=Lumarbo`. The benchmark names and the summary should come out as before, and the Magick rows should report times when `/usr/bin/convert` exists and skip cleanly when it does not. An unknown argument should still exit with 1.